The test that checks that parallel parts start with the upper vector registers clear crashes the whole test program on machines without AVX, such as some virtual processors. It runs an AVX instruction to dirty ymm0 before finding out whether AVX exists, so the process dies with an illegal instruction and every later test is lost. On such processors the test should be skipped with a clear reason. It should still run unchanged wherever the processor has AVX and reports which vector state is in use.

Right now `vectorStateInUse(unsigned&)` does two jobs. It checks CPUID leaf 0xD sub-leaf 1 for XGETBV with ECX=1 (bit 2 of EAX) and `__builtin_cpu_supports("avx")`, and it also reads XINUSE. The test calls it only after `vpcmpeqd %ymm0` has already run. On a processor without AVX that instruction faults before any check happens, so the guard comes too late. The `GTEST_SKIP` is never reached, and the whole binary goes down instead of one test being skipped.

I'll split the helper in two. A `vectorStateReported()` predicate does only the CPUID and AVX checks. A `vectorStateInUse()` runs `xgetbv` with ECX=1 and returns the low word. The test asks the predicate first, before `LimitsScope` and before any ymm instruction, and skips if it fails. I keep the later check that bit 2 is set after dirtying ymm0. A processor can report XINUSE and still not show the AVX component as in use, for example under some hypervisors, so that case should still skip and not fail. Inside the parallel lambda the return-value form is also simpler, because each part just records what it reads. The old out-parameter form silently left `now` at 0 when support was missing. By that point support is already established, so nothing is lost.

Nothing outside this anonymous namespace should use the old helper, but I'll grep to be sure. What matters is that on a non-AVX machine the test reports a skip with a message about missing AVX or XINUSE, and the rest of the suite still runs. On AVX hardware the assertions about cleared upper halves in the three parts, and in the caller-only run, should behave exactly as before.